When a coordinate edit field in the route search loses focus, nothing fixes an empty or zero entry, and nothing caps a value larger than the map size. The field should fall back to 100 when empty or zero and clamp to the map size. This rule should be testable without the dialog.

Leaving a coordinate field probably does its cleanup inside the dialog today, if it does any. That makes the rule hard to test and easy to get wrong. I want a free function in the route search module, KoordinateVerlassen, that takes the text and the map size and returns the text to put back in the field. It needs a short comment in the header, plus an include of QString there. An empty text, or any text that parses to 0, gives "100". This includes "000", since toInt reads it as 0. A parsed value above the map size becomes the map size. Anything else comes back unchanged, so "007" stays "007" and no leading zeros are stripped. Text that does not parse falls through untouched as well.

One edge case needs care. When the map size is 120, "000" still gives "100", because the zero check runs before the clamp. A value equal to the map size is not clamped, since the check is strictly greater. The test should pin all of these down: empty, "0", "000" with a small map, 150 against both 120 and 200, and "007". The dialog's focus-out handler still needs to call this function, and I need to check that wiring separately.